When the main form is disabled during a table request, it loses keyboard focus, and it does not get focus back afterwards. The Alt letter of a table window's button, such as "&Předchozí", also opens the menu that has the same letter ("&Program"). Focus should return to the user's window and control once the form is enabled again. While a table window is active, its button letters should press its buttons, as they do in a dialog.

Today SetMainFormEnabled switches updates and enabled state on the main form and asks for a paint, but does nothing about focus. Disabling a form makes Qt drop its focus widget, and nothing records which MDI child and control had the keyboard, so the user has to click back in. I will add an optional keptFocus_ member to the header, emplaced from mainForm_ when the form is disabled and restored and reset after it is enabled. I use an optional rather than a plain member because it exists only between the two calls. The same kept-focus helper is used for the info box and the sheet export, so it needs the KeptFocus include here.

For the mnemonics I am adding PressActiveTableButton. It takes the QKeyEvent, so the header needs a forward declaration of QKeyEvent. It finds which of dayForm_, monthForm_ or yearForm_ owns the active subwindow and animate-clicks the button in its Panel1 that matches the key. THlavniForm calls it on ShortcutOverride, which comes before the menu bar's shortcuts, and only while the form is enabled. The archive form is left out of the search. Tests should pin down that Alt+P presses Předchozí, not the Program menu, when a table window is active, and that the menu still opens when no table window is active. They should also check that focus comes back to the same control after a month or year request.